The plugin checker's tests start `velmora-plugin-check` by building one shell command string. They glue together the binary path, the options and the library path, and add `2>&1` or `2>/dev/null` for stderr. A path with a space or a shell metacharacter gets split or reinterpreted. The shell also sits between the test and the checker, so the exit status and output belong to `sh` rather than coming straight from the program. The tests should pass each argument to the checker as given, with no shell, and keep choosing whether stderr is merged, discarded or left alone.

Right now `Check` builds one long string from `VELMORA_PLUGIN_CHECK_BIN`, `--json --timeout 5`, the free-form `options` and the library, then hands it to `RunCommand`. The command-line test does the same kind of concatenation for `--help`, for a `--timeout 0` that should be rejected, for a missing library and for `FPXTEST_UNRESOLVED_SO`, with shell redirections on the end to fold or drop stderr. All of it goes through a shell. A build directory or library path with a space, quote or `$` breaks the words, and the status the test sees is really the shell's.

The test support has a `RunProgram` that takes an argument vector and an `ErrorStream` mode. Another test file is moving to it as well, with `kInherited`, `kMerged` and `kDiscarded`, so I can use the same call here. The `2>&1` cases become `kMerged` and the `2>/dev/null` cases become `kDiscarded`. `Check` writes no redirection, so it uses the default. I could have kept the shell and quoted every piece, but quoting by hand is fragile and still leaves a shell in the middle. Building the vector directly is the simpler fix.

The one awkward part is `options`. Callers pass it as a single string, possibly empty, possibly holding several options. I don't want to change every call site, so I'll add a small helper, `CheckerArgs`. It starts with the binary, `--json`, `--timeout` and `5`, splits `options` on blanks using an `istringstream`, and puts the library last. An empty `options` then adds no argument at all. Before, the shell collapsed the doubled space that an empty `options` left in the string, so the checker sees the same arguments as before. Splitting on whitespace means an option value can't contain a blank. That's acceptable, because the options these tests pass are plain flags. I need `<sstream>` and `<vector>`.

The existing assertions should keep holding, and they are what pin the behaviour down. `--help` exits 0 and prints usage on stdout. `--timeout 0` exits 2 with the exact `not a number of seconds from 1 to 3600: 0` message at the start of the merged output. A missing library exits 2 with nothing on stdout when stderr is discarded, and with the `cannot open` message when stderr is merged. The unresolved-symbol library exits 2. `Check` still checks that the report's `library` field matches the path it passed, which now reaches the checker as a single argument.